In the English interface, the PULOUT instruction's parameter text "图形名称:" still shows in Chinese on the ladder canvas. The operand dialog already translates it. The canvas should show the same English, so that users of the English build do not meet stray Chinese labels.

In paramTexts for PULOUT, the first line is built with QObject::tr("图形名称:"). That lookup goes through the general QObject translation context. The English translation probably marks this string only under the operand dialog's context, QElemEditDlg, so the canvas falls back to the Chinese source text. PaintLabels already had the same comment saying its titles show "as written in both languages". It is being switched to QCoreApplication::translate("QElemEditDlg", …) so the canvas, the dialog and the hints share one context. I'll do the same here rather than add a second translation entry under another context, which would let the two drift apart. QObject is no longer needed for this call, so the include becomes QCoreApplication. The graphic name itself and the "S:" line stay as they are.

A test should run the English canvas with the translator installed. It should check that no Chinese text is left in PULOUT's parameter lines, and also that the now-English label still fits.